The command-line tool can be given an adapter's wiring through --pins. The main window has no way to set it, so anyone whose adapter is wired differently from the default cannot program from the GUI at all. The window needs a place to enter the wiring in the same form --pins takes. An empty entry should mean the adapter's own default. The value should be kept across restarts like the port and speed, and it should be used when Init opens the port. It should be locked while a port is open, like the other connection settings.

At present the Init group in TFormMain holds the port selector, the speed selector, the Debug checkbox and memoFriendlyName. memoFriendlyName is a read-only QPlainTextEdit at 111,26, sized 137 by 39, so it takes two lines beside the port. btInitClick passes only the port name, the speed index and the debug flag to FController->Init. The CLI path now sets controller.Pins from options.Pins before it runs, but nothing in the window ever sets Pins. So a GUI user is stuck with the default wiring.

I'll add a QLineEdit, edPins, to gbInit. To make room for it without growing the group, memoFriendlyName shrinks to a single line, 214 by 19 at the same origin, and edPins sits just below it at 111,47, 214 by 21, beside the speed selector. A long USB adapter name won't fit on one line, so cbComPortChange also sets the display name as the memo's tooltip. The field gets a placeholder saying the wiring is the default. Its tooltip shows an example list, explains the ~ prefix, says that keys left out keep the default, and points to docs/ports.md, which matches the wording of the CLI help.

The value has to reach the controller at the right moment. I set FController->Pins inside the RunCommand lambda in btInitClick, just before Init, so each Init uses whatever the field holds right then. I could have pushed the value on every text change, but that would let an edit made while a port is open affect nothing visible and leave the controller state unclear. Setting it at Init keeps it tied to opening the port, as --pins does on the command line. The text is trimmed, because stray spaces come easily from pasting.

Persistence follows the port setting. A new kSettingPins index, 4, is defined in DefineWindowSettings as CONNECTION/Wiring, kind text, default empty. LoadSettings reads it into edPins. SaveSettings writes the trimmed text. An empty entry therefore round-trips as empty, which means the adapter's default, so nobody's existing ini changes meaning.

Enabling follows the other connection controls. ApplyControlState enables edPins together with the selectors and Debug from state.PortAndSpeed, and the comment on that field in TControlState should now mention the wiring. Wiring entered in the field isn't validated in the window. Parsing and any complaint about it are left to the controller or port when Init runs. The simulated port, for example, logs that --pins is ignored on SIM1, and that message can serve as proof that the value arrived.

The test should open the form, put " reset=~DTR " with padding into edPins, close it, and check that the ini file holds Wiring="reset=~DTR" without the spaces. Then it should reopen the form, confirm the field shows the trimmed text, connect, and find the "--pins is ignored on SIM1" line in the log. That proves trimming, persistence, and hand-off at Init in one pass. The CLI parser tests cover --pins separately, including the error when it has no value.